The big tutorial speech bubble is drawn as one 400×200 picture, so its pointer cannot follow the marker it explains. When a marker sits above the bubble, or off to one side, the bubble points the wrong way or at empty board. The game needs the bubble's body and its pointer as separate pieces: one body, plus a pointer aiming down and another aiming up. The game can then place the body beside the marker and attach the pointer on the side that faces it. The join must look seamless, with no outline across the neck, and the colours must match at the edge where they meet. The small tutorial bubble stays as it is.

Right now drawDialogImage serves both tutorial_small.png and tutorial_big.png from the same bubble helper, the big one at 400×200. Whatever that helper draws is fixed in a single surface, probably including its tail, so the game can only blit it as a whole. To point at markers in different places, the game has to place the pointer itself. That means the art code has to supply the body and the pointer separately.

I'll add a body-only drawing at 400×172 and a 32×34 tail that comes in down and up variants. Drawn side by side they add up to the old 200 pixels of height once the six-pixel overlap is counted. The body keeps the familiar look: a soft ink shadow offset down and right, a rounded parchment rectangle whose vertical fill runs from lighter parchment at the top to plain parchment at the bottom, the ink outline, and the top highlight. I'll draw the up tail by flipping the down tail's coordinate frame, not by writing a second path, so the two shapes can never drift apart. The other obvious route would be to pre-render every tail position into separate bubble images, but that multiplies assets and still wouldn't cover arbitrary marker positions.

The delicate part is the seam. The tail's wide end overlaps the body by six pixels, which reaches past the body's outline, drawn three pixels in from the edge. The tail's fill has to hide that outline, so it must be the exact colour of the body's gradient at that edge. That is plain parchment at the bottom for a down tail and the lightened parchment at the top for an up tail. The tail's own ink strokes start three pixels in, so they meet the body outline and then run down the two sides to the tip. A round line join keeps the point from spiking. The flat top of the tail gets no stroke, otherwise the line across the neck would show again. The tail's sides sit five pixels in from its edges, so the 2.2 stroke isn't clipped.

Elsewhere, the code that lays out the tutorial bubble still needs a look. It must load the two tail images and place the body beside the marker. It must also position the tail so its wide end overlaps the body by six pixels, flipping to the up tail when the marker is above. I also need to check that nothing else assumes tutorial_big.png is 200 high. A test should check the surface sizes for all three names. It should check that the tip pixel is inked at the bottom middle of the down tail and at the top middle of the up tail. It should check that each tail's wide-end fill matches the body's colour at the matching edge. It should also confirm tutorial_small.png still comes out 260×120.